Players have no aiming aid in the cockpit camera. They are also never told in passing when a screenshot is saved, an extra ship is earned, a bonus weapon is picked up or the camera changes. Nothing says which keys still work once the game is paused. We want two settings under Display, "Crosshair" and "Notes", each switched on or off from the options screen. They should carry short help text and be written to the settings file with a comment, so players can choose either aid and can find out what it does.

The options file builds the Display page from DISPLAY_ITEMS. Each ChoiceItem there pairs a text function, a step function and a help function. For Frame rate these are FpsText, FpsStep and FpsHelp. Toggles reuse the same helpers: OnOffText prints the state of a named setting, and Toggle flips it. KEY_COMMENTS gives each setting key the comment written next to it in the saved file. The new crosshair and notes modules each register their own settings table, and the client adds them to the registry and starts them up. Their keys are probably "crosshair" and "notes", but nothing in this file lets a player reach them yet.

So I add two small sets of functions built the same way as the frame-rate one, and two ChoiceItems after Frame rate and before Effects detail, so that Done stays last. I name the text function NotesOnOffText rather than NotesText, because the shorter name could easily be taken elsewhere in this file. Whether it is needs a check. Using Toggle and OnOffText keeps the behaviour the same as the other on/off settings, and the step argument goes unused. A cycling value would make no sense for a plain flag. The help strings should state the limits honestly: the crosshair appears only in the cockpit camera, and the notes list what they report, including the keys shown under "Paused".

I also add KEY_COMMENTS entries, so the saved file explains both keys in the same "1: …" style. A test should check that the Display page lists Crosshair and Notes in that order, and that stepping each one flips its setting and the on/off text. It should also check that saved settings carry the new comments, and that Done is still the final item.